When a client refuses a server whose certificate is self-signed, the verification failure message only says the certificate issuer is unknown. That is the same wording used for a certificate issued by a CA the client simply doesn't trust, so users can't tell the two situations apart. The message should say explicitly when the server's certificate is self-signed. Expired and not-yet-valid certificates should also be testable as separate refusals, so the test PKI helper needs a way to make each of these certificates.

Today `TlsSession::verification_failure` prints the verification status through GnuTLS and returns that text as it is. For a self-signed server certificate, GnuTLS sets `GNUTLS_CERT_SIGNER_NOT_FOUND` and words it as "The certificate issuer is unknown." That wording is identical to the one for a chain from an untrusted CA. The status bits can't separate the two cases, so I have to look at the peer's leaf certificate.

I'll add a helper that fetches the peer chain with `gnutls_certificate_get_peers`, imports `chain[0]` as DER, and calls it self-signed only when both of these hold. First, `gnutls_x509_crt_check_issuer(leaf, leaf)` must say it is its own issuer. Second, verifying it against itself must return without error and without `GNUTLS_CERT_SIGNATURE_FAILURE`. A name match alone isn't enough, because a certificate could name itself without actually being signed by its own key. The helper returns false if there is no chain, the chain is empty, init fails or import fails, and it always deinits the certificate. When the certificate is self-signed, I'll insert " (the certificate is self-signed)" right before the final period of the unknown-issuer sentence. If that sentence isn't found, for example because GnuTLS words it differently, the text stays as it is. This keeps the rest of GnuTLS's message intact rather than replacing it.

The test PKI needs a `ServerCertificateOptions` with a validity setting (current, expired, not-yet-valid) and a self-signed flag. The self-signed leaf must carry no key usage. A key usage without certificate signing would probably keep GnuTLS from treating it as its own issuer. Tests should check that the self-signed case gets the added note and that a leaf from an untrusted CA does not. Expired and not-yet-valid certificates should each produce their own distinct refusal.